The source formatting is inconsistent across the project. Some long parameter lists are wrapped early. Short if/else bodies sit on their own lines in some places and on one line in others. Switch cases are not indented the same way everywhere, and trailing comments are aligned to different columns. The code should follow one formatting style throughout, so reviews stop carrying whitespace noise. Behaviour must not change.

In SimParallelPort::exchange the signature breaks after `value` and leaves `payload` on the second line, even though more of the list fits in the width used elsewhere. The check on the reply spreads a two-branch if/else over four lines. The readiness test for PAR_IOCTL_READ_DATA compares `reply.length == reply.value` and `reply.length <= inCap`, and for every other code it requires `reply.length == 0`. I am only reflowing this: the signature refills to the line limit, and each branch goes on one line. The conditions, the following ReadExact into `in`, and the `good && io == sock::Io::Ok` step stay exactly as they are.

I could hand-edit just this function, but the same drift shows up in other files. The comment columns in the ParStatus enum and the driver interface are uneven, the Step struct does the same, and the switches in Server do not indent their cases. So I want one formatter pass over all of them. There is nothing new to test. The existing simulated-port tests should still pass unchanged, and a rebuild should confirm that only whitespace moved.